The page now has a 3D view that shows the solid model of the configured part, but the benchmark suite only times the weight request. No measurement covers how long a user waits between the page asking for a model and the view actually drawing it. Add a benchmark that times this whole path, from the request leaving the page to the view showing the triangles, for a representative holed plate. Without it, slowdowns in meshing, transport or rendering go unnoticed.

The benchmark file already has a round-trip benchmark for weight requests, run through the page held in g_form. That benchmark times from native code. For the 3D view, though, the number that matters is what the page itself sees. So I want the timing taken in JavaScript with performance.now(), from just before Flash.request('ZADO_GetModel', ...) to after View3D.show has drawn it. Timing from the C++ side would add the runJavaScript hops and the polling delay. For that reason I use manual time and feed SetIterationTime with the page's own milliseconds, converted to seconds.

runJavaScript is asynchronous, so I need a small evaluate helper. It runs a nested QEventLoop until the callback fires, with a 10000 ms single-shot quit so a dead page cannot hang the run. Because the request resolves later, the start script only stores the result in window.__meshMs. I then poll that value, up to 2000 times, sleeping about 1 ms between polls. If View3D.state.triangles is not above zero after showing, the script writes -1, and I report that as "the page did not show the mesh" rather than a timing.

For the edge cases: offscreen runs have no WebGL, and the page tests handle this by skipping. Here I first check window.View3D && View3D.available and skip with an error if the view is missing. I use the code KPHL9-SS400-A120-B60-P80-M6, the same holed plate the drawing-tool STEP test uses. It gives a realistic mesh. As with the weight benchmark, I use five repetitions with aggregates only.